Our column widths differ from what wcwidth-based terminals actually draw. Examples are Devanagari or Tamil clusters with spacing vowel signs, Hangul written with conjoining jamo, emoji with skin-tone modifiers, and prepended concatenation marks. Because of this, the screen diff puts the cursor in the wrong place and the text drifts. Cluster widths should match what those terminals draw, even when that is more than two columns. Word wrapping should still treat Indic words as words.

Right now codepoint_width goes with utf8proc_charwidth clamped to 0..2. That gives spacing marks (category Mc) zero columns, and prepended Cf marks zero too, while wcwidth terminals give each of them a column. It also gives Hangul medial and final jamo a width, where they belong inside the leading consonant's two cells. GraphemeIter::next takes the widest code point of the cluster. A terminal instead advances by the sum, so a base plus a spacing mark, or an emoji plus a modifier, goes out of sync. My fix is to sum the code point widths, and to zero out the jamo ranges 1160–11FF and D7B0–D7FF. Emoji presentation sequences (FE0F after a pictographic or keycap base) and ZWJ sequences render as a single two-column glyph, so those clusters get 2. Capping every cluster at 2 would just reintroduce the drift.

Clusters can now be wider than 2, so Buffer::set_cell has to handle any width. That means several continuation cells, and unhooking the whole cluster when any cell of it is overwritten. write_frame_diff must advance the cursor by the actual run length. wrap_line currently treats width ≥ 2 as "break anywhere". With summed widths that would split Devanagari words. So the split should depend on whether the leading code point is two columns wide, which I'll expose in the header as starts_with_wide_char. Tests should cover these: क plus a vowel sign giving 2, a skin-tone emoji summing, a ZWJ family giving 2, conjoining jamo giving 2, a 3-wide cell overwritten in the middle, and an Indic word that is not split by wrapping.